Worksheets with an autofilter lose it when the XLSX package is loaded: the loaded sheet records cells, formats and data validations, but not the sheet's autofilter range or settings. Callers need that autofilter information available on each loaded sheet, just as data validations already are.

Right now, `load_xlsx_package` goes through each sheet's XML. It calls `parse_worksheet_xml` to get the cell data and turns the result into a `LoadedSheet` with `to_loaded_sheet`. After that it fills in `data_validations` with a separate pass, `read_sheet_data_validations(*xml)`. Nothing reads the autofilter element, so that information is dropped. I'll copy the data-validation approach: a dedicated reader in its own `reader/autofilter.h`, called on the same `*xml` buffer, with the result stored in a new `autofilter` field on `LoadedSheet`. Putting it inside `parse_worksheet_xml` would tie it to the cell-parsing path and its text budget, and data validations already show the project prefers a side pass for sheet-level metadata.

Other things need to change too. `LoadedSheet` needs the new member, probably an optional or an empty default for sheets with no autofilter. The new header and its source must be added to the build. Tests should check three things: a sheet with an autofilter comes out with the right range, a sheet without one comes out empty, and in a workbook with several sheets only the filtered sheet gets it.